Loading signals is slower than it needs to be. The loader streams the database in strict time order, across all objects at once, but the collector only needs each signal's changes in time order. Loading should be faster for this case. Results must stay the same, and a bad value should still fail at the earliest time.

Today Core's load builds a Collector and calls model.Stream(window, c) with the default order. That means every time is merged across every object at once. The collector keeps each signal's columns apart, so all it needs is that each variable's times arrive in order. The model can now stream in variable order and walk a group of objects at a time. In that mode a time may be heard more than once and variables interleave. Because each group is smaller, its column ends probably stay in cache. When a variable is set by more than one object, the model falls back to time order by itself, so I need no check here. I only pass nullptr for progress, as before, together with Order::Variable.

Failures still come back as errors of the least time, so the existing Raised wrapping with the path stays. The comment should say why order is relaxed here. Afterwards I need to check that Collector really never relies on cross-variable time order, for example around Finish or the window.Begin and last bounds. A test should load a file with several objects and compare the signals against a time-order load.